The MIDI test peer always opens two virtual output ports, out0 and out1. That means tests cannot play a controller that has only one output. Such a controller is common hardware, and zu's connection rules need to be checked against it. I want the peer to be able to come up with just out0. Sending to a port it lacks should fail clearly instead of crashing.

Today the MidiPeer constructor always makes two RtMidiOut objects in out_, named "out0" and "out1". send() only rejects ports outside 0..1 and then calls sendMessage on out_[port] directly. If the peer ever left out_[1] empty, send(1, …) would dereference a null pointer. The peer runs as a separate process started from the tests with an environment, so an environment variable is the least intrusive switch. A constructor argument would have to be threaded through the process launch. I'll read ZU_MIDI_PEER_OUTPUTS and open only out0 when it equals "1". Any other value, or no value, keeps the two ports.

send() must also treat a missing out_[port] as "no output port" and throw invalid_argument, the same as for an out-of-range index. The destructor and any other code that touches out_[1] probably need a look to confirm they tolerate a null entry. A test should start the peer with the variable set to 1, check that zu still connects via out0, and check that sending on port 1 throws rather than crashes.